Pasting HTML tables into the editor should always flatten them into one line per cell. Some shapes may not come apart cleanly: a table that opens the paste, a cell spanning two columns, or a table nested inside a cell. They must still leave no table frames and no lost or doubled cell text.

cutTablesIntoLines takes each table, collects its cells as fragments, selects from just before the table's first position to just after its last, and removes that selection. It then inserts one block per cell. The weak spot is the removal. When the table opens the document, or when a frame is nested inside a cell, the text component may refuse to delete the frame. The code then inserts the cell text anyway, so the content can end up duplicated beside a table that is still there. I will hold the table in a QPointer across removeSelectedText. If the pointer is still alive afterward, the frame survived, and I return and leave the frame as it came rather than pile copies next to it.

That bail-out is only a guard. How the root case and the nested case actually get flattened may still need work elsewhere. The test should pin down the end result. It pastes a table that opens the paste, whose first row is one cell spanning two columns and whose second row holds "A" and a nested two-cell table. Afterward the root frame should have no child frames, and the non-empty lines should be exactly Wide, A, In1, In2, in that order.